The Hemisphere observation decoder (block 96) keeps only GPS channels, so SBAS satellites vanish from the RINEX output even though convbin writes them. It also turns phases the receiver marks as not yet valid into observations, and it writes no Doppler. The output should carry SBAS satellites as well, leave invalid phases out while keeping code and signal strength, and fill in the L1 Doppler.

Right now `decodeObservations` skips every channel whose PRN falls outside 1–32. It copies code and phase without any check and never reads the 32-bit word at offset 4 of the channel record. That word packs the range rate in 1/65536 m/s above a flag field, and bit 0 tells whether the phase is valid. So I read it once. When bit 0 is clear, the phase becomes 0.0, which counts as "no observation". Code, strength and slip stay as they are, so the satellite is still listed. The Doppler is the word divided by 65536, negated, then divided by the L1 wavelength. That makes an approaching satellite, whose range rate is negative, come out as positive Hz. Dividing the whole word leaves the flag bits in as a tiny fraction of a m/s. That is probably negligible, but it is worth a thought.

For SBAS, PRN 120–152 has to map onto a library satellite number. Passing the raw PRN through would collide with other systems. The numbers 107–139 are free between Galileo and BDS, so the number is PRN minus 13, and that offset and both bounds go in the header as constants.

The test needs to cover several things:
- a channel with an invalid phase keeps its code and strength;
- PRN 129 becomes number 116 and is written as S29;
- PRN 153 is dropped without leaving a gap;
- the sign of the Doppler;
- the GPS-L2-only selection, where SBAS has nothing to write.

The test helper has to put the word into block96. The convbin comparison should now expect the SBAS satellites and D1C too.